When the signed-in user signs out, or another user connects, the kit still holds what belonged to the earlier user. The quiet-hours notification switch stays as it was last set. Cached users, group members and groups stay in memory. The voice-call package still thinks the old user is current. A quiet-hours answer or a user look-up that was asked for the earlier user and arrives after the switch can still set the switch or fill the caches. Everything the kit keeps for a user should end when that user ends, so the next user starts clean and sees nothing of the previous one's data.

Today the kit sets `disableMessageNotificaiton_` at background entry. It asks `clientQueries()->getNotificationQuietHours` and writes the answer through `setDisableMessageNotificaiton`. Nothing ever resets that switch. The user and group caches are filled both directly and from data-source answers. Nothing ties any of this to the user who was signed in. The client library posts `KVIMClient::kCurrentUserEndedNotification` when its user ends, but the kit does not listen for it. So a sign-out, or a different user's connect, leaves the old switch value, the old cached users, group members and groups, and the voice-call package's user id in place.

I want one place that handles the end of a user, `endUserState`. It resets the switch to false, clears `KVUserInfoCache` and `KVGroupCache`, and sets the call package's user id to empty. It runs from an observer of the library's notification. I register the observer right after the instance is made in `sharedKVIM`, not in the constructor, because `weak_from_this` only works once a shared_ptr owns the object. The token goes into `observations_` under `mutex_`. Scattering resets through the sign-out and connect paths is the other option, but it would miss whichever path ends the user next.

Clearing is not enough, because of late answers. A quiet-hours query sent before the end could come back afterwards and set the switch again. So I add `userGeneration_`, raised under `mutex_` at every end. `appEnterBackground` reads the generation before it asks. The answer then goes through `setQuietHoursSwitch`, which writes only if the generation still matches. The user cache needs the same idea: a counter raised on each clear, read when a fetch starts, and an insert helper that drops answers from an older generation. That cache change sits outside this header. The group cache probably needs a similar look.

A test should run each case as the first user, post the end, then check as the next user. It should cover the switch when set directly and when answered late, a cached user, a user answered late, and a cached group member and group, with similar late-answer variants where a data source is involved. It should also cover the call package's user. Late answers should be held by a scripted source and released only after the end, so that what the test checks is that the late answer fills nothing.